The kind of data being recorded (DataKind) currently sits on the window's displayed data header, so the UI owns what is really acquisition state. DataKind should belong to the acquisition side's recording state, and the window should only show it. This keeps measurement logic testable apart from the form.

At present the measurement test checks that a status reply starting the transfer sets DataKind to 1 through r.w().dataHeader(). So the window's data header carries the data kind next to display fields like AxisXName. The data kind describes the recording the acquisition is producing, not how the chart is labelled. I'm moving ownership to the acquisition object, so the test fixture gets it through r.acq().recording(). The axis name stays on the window header, and the test keeps checking that header for it.

Other files need a look: where the status-reply handler writes DataKind, and wherever the file-saving or chart code reads it, so that all of them use the recording state. If the window's header struct is shared with the file format, I have to check whether the field is still needed there, or is filled from the recording when the file is saved. The test should pin that, once the transfer starts, the recording reports DataKind 1. The charts should still start out empty and the status text should still read as before.